The nibtools options window reads and writes the global main-window pointer for its settings: mode, language, drive number, tools folder and the cancel flag. So it cannot be built or tested without that global, and it is tied to the main form. It should get its program state and main window from the caller, and the test should follow the window's new construction and header location.

Today TFormNibtoolsOptionen reaches through Form1 for NibtoolsMode, Language, DriveNumber, ToolsFolder and DialogCancelled. Every access is guarded with a null check, and the string reads quietly fall back to an empty string. The default showHelpTopic lambda also checks Form1 on each call. I am passing a df::WindowContext into the constructor and mixing in df::LinkedWindow, so state() and mainWindow() replace the global. The help lambda captures a reference to the state record instead of this. That way a copied shower, which is what the test does when it copies it from a temporary window, stays valid once the dialog is gone, because the state outlives the window. The null-check fallbacks go away. Centring now uses the main widget from the context rather than guessing.

The window test has to change with it. allforms.h is now under ui/mainwindow, since the Form1 setup moved out of window creation. The temporary dialog in RealHelpWindowReportsAMissingFileAndReturns needs a context: I build one from *Form1 for both state and main window, which the test fixture probably already has. The test still checks that the real shower reports the missing track_skew.txt and returns.